A scale number on an axis, such as a y tick's "-5" or the origin's "0", can be placed right beside a dot or beside the crossing of two graphs that is not its own point. There it reads as that point's value. For example, a "-5" under a crossing at height -4 seems to give the crossing's height. The label placer should treat such a place as one that rules the label out, and prefer any place where the number stands clear of other points. This matters because a misplaced number gives the reader a wrong value.

Today LabelChoice weighs each place by a PlaceCost whose terms either rule a place out or are weighed. Looks go through the ruling-out terms in kRuledOutBy, cheapest first. fitOnly decides which terms every look rules out by: always taken, then the clear set or the fit set if some place passes them. readsAsOther is the term meant to catch a label that reads as naming something else. For ticks, though, readsAsOwn only asks about nameables on the axis. A tick number that sits just under a graph crossing therefore still counts as reading as its own, so nothing penalises it.

I am adding a new term, besidePoint, to the cost and the enum, ordered right after acrossSide. Weigher::term answers it through rt::besidePoint on the moved ink, and it returns false when there are no things. I also want readsAsOwn to return false for ticks and the origin when besidePoint holds, so the existing readsAsOther check agrees with the new one. A separate term is still worth having, for two reasons. It can be asked on its own in fitOnly as a fallback. When no place reads as the label's own, which covers the clear and fit cases, a number can still be kept away from other points if some place is not beside one. So fitOnly returns taken together with besidePoint when some place passes it. In kRuledOutBy I put it late, after readsAsOther and before taken, because it scans dots and crossings.

place() has to change with this. Its branch for "no place reads as own" compares the result of fitOnly to taken alone. That comparison would now miss the case where besidePoint was added, so I mask besidePoint out before comparing. The lesson's own offset, Offset{}, should also be accepted only if it is not beside a point, so besidePoint joins the set passed to leaves there. The stay branch is the else of that one, so it is not reached when fitOnly returns besidePoint.

There are edge cases. The number's own point does not count: a point within kOn of the anchor, or for a tick a point at the same value across its axis, such as a dot at x = 5 by the x scale's "5". Labels of other kinds never trip the term. termOf needs the new case, kTerms becomes 15, and the test's kAll list needs the term too. A test should pin down that, with two crossing graphs near a y tick, the placer picks a place away from the crossing over one just beneath it.